When the program closes all editor windows it can be told to leave one open. The Voice Mode editor is not yet checked against that request, so it might be closed when the caller asked to keep it, or left open when it should go. It should stay open only when it is the one named to be spared. A failed mode change should also never try to send anything to the device.

The mode editor tests already cover loading, re-showing and a failed mode change, but nothing pins down how the editor reacts to ProgramWiring().Unload_Editors. I need to look at how that routine reads its two arguments. My reading is that -2 probably marks the mode editor as the window to spare, and 0 spares nothing. So I want one test that opens the editor and calls Unload_Editors(-1, -2), checking that windows().IsLoaded(ModeEditorName) is still true. The same test then calls Unload_Editors(-1, 0) and checks that the window is gone. Running both calls in order proves that the spare code is what keeps the window, not some leftover state. If the unload routine does not yet handle the mode editor this way, its spare check needs fixing.

For the failed change, the existing test shows the exclamation box, the previous selection and unchanged voice counters. It does not prove that no write was started. Checking bus().sendAttempts is 0 closes that gap more firmly than looking at Sent(), which probably records only messages that were actually sent. The fake bus may need that attempt counter if it lacks one.